Reading a hook body currently keeps every top-level member of the JSON object, even though the Claude, Codex and Cursor mappers read only a few of them. Bodies often carry members the service never uses, such as session ids or tool responses, and each one still becomes an entry in the resulting document. The reader should keep only the top-level members the caller asks for. The fast path and the reference reader must still agree exactly, and the mappers must map the trimmed body exactly as they map the whole one.

Today `read_hook_payload` runs one of two readers. For texts up to `kQuickPayloadBytes` it uses simdjson in `read_quickly`; otherwise, or if that fails, it checks UTF-8 and falls back to `read_hook_payload_reference`, which drives nlohmann's SAX parser through `TopLevelReader`. Both build a shallow copy of the top level: nested objects and arrays become empty, and scalars are kept. For an object root, each reader copies every field it sees into `result` with no filter. The file's own comment says the reader builds only what the mappers read, but at the top level that isn't true. Every unused member still costs a `std::string` key and a json node.

I want both readers to take a list of wanted member names as a `std::span<const std::string_view>` and skip any top-level field whose key is not in that list. A span lets callers hand in a constexpr array without allocating. The list is short, so a plain linear scan in a small helper beats building a hash set on every call. I put the filter inside each reader rather than trimming the finished json afterwards, because trimming later would still pay for the nodes I am trying to avoid. In `TopLevelReader` the check belongs in `put` at depth 1 on the object branch only. In `read_quickly` it wraps the assignment inside the field loop. Top-level arrays still keep every element, and scalar roots are unaffected.

There are some edge cases. Keys are compared after unescaping in both readers: simdjson's `field.key` and nlohmann's `key_` are both decoded. So a key written as `k\u00e9y` has to match the UTF-8 bytes in the list, and a test should cover that. Duplicate keys still resolve the same way, with the later one winning, because filtering happens before the assignment. An ignored member still goes through the parser, so the UTF-8 and JSON error results don't change. Malformed text inside a member I skip must still return `not_utf8` or `not_json`.

Callers change too. `handle_hook` has to pass the service's list of members. Whoever keeps that list must include every member any of the three mappers reads, and I still need to check that against the mappers. The existing payload tests need a list covering every key they expect to keep, including `padding` and `nested` for the large-body case.

For tests, I'll add a case with a mix of named and unnamed members and expect only the named one back. It should run through both readers, so they are shown to filter the same way. The fuzzer should keep checking that the quick and reference readers agree. It should also parse the whole text with nlohmann and check that each mapper returns the same update from the trimmed payload as from the full document. That check is what catches a member missing from the list.